The store code sends some of its file-system calls through the replaceable call table and others straight to the kernel. In this file, `fstat`, `fstatat` and the `openat` used to list the folder still bypass it, and so do similar calls elsewhere in the store code. Tests that make calls fail on purpose therefore cannot reach several error paths, including the `Step::Open` failures, the check that a name is free before a rename, and the re-stat after locking. Every one of these calls should be replaceable, so that each failure branch can be tested and the real behaviour stays the same.

Today this file already goes through `storeCalls()` for `unlinkat` and `renameat2`, but it calls `::fstat`, `::fstatat` and `::openat` directly. That happens in `prepare`, `removeLeftovers`, `placeAt`, `FolderHold::take`, `nameExists`, `lockNamed`, `openForSave` and `StoreHold::take`. Each of these results decides an outcome. A failing `fstat` in `prepare` or `FolderHold::take` becomes `failedAt(Step::Open)`. A failing re-stat in `lockNamed` gives `Locked::Failed`. In `placeAt`, a successful `fstatat` on the target becomes `Outcome::failed(Step::Open, EEXIST)`, while any errno other than `ENOENT` goes to `failedAt(Step::Link)`. None of these branches can be driven from a test, because the kernel is asked directly.

The cause is simply that the seam is incomplete. The table already covers calls such as positioned reads, renames and unlinks. The stats and opens were left out, yet they carry just as many failure branches.

I could get failures another way, for example by interposing libc symbols or by building awkward real file-system states. Both are fragile and platform-bound, and some states, like an `fstat` that fails on an open descriptor, cannot be built honestly at all. The table already exists and tests already use it, so I route the remaining calls through it and give each its natural signature. The open entry takes a directory descriptor, like `openat`, and callers that open by plain path pass `AT_FDCWD`. That keeps one entry instead of two near-duplicates.

Behaviour must stay exactly the same under the default table. Callers read `errno` right after these calls. `placeAt` checks `errno != ENOENT` after `fstatat`, and the failure paths pass `errno` into the outcome. So the default entries have to be thin forwards that leave `errno` as the kernel set it, and a fake must set `errno` itself. `nameExists` treats any `fstatat` failure as "no name"; that stays as it is, but a test injecting `EACCES` there should know what it will see. In `removeLeftovers`, a failing open of the folder listing already returns quietly after closing what was opened, and a failing per-entry `fstatat` just skips the entry. I leave `fdopendir`, `readdir` and `geteuid` as direct calls, since they do not touch the store's files in a way a test needs to break.

The table itself probably needs new entries for `open`, `fstat` and `fstatat`, and for the other store files also `readlinkat`, `lseek`, `read` and `fchmod`. Whether some of these already exist still needs a look. The path lookup, loading, journal reader and save code get the same treatment, so that no direct call is left behind. The descriptor writer's hand-written loop can then use the shared `writeAll` helper, which keeps write retries in one place.

Tests should pin down each newly reachable branch. An injected `fstat` failure in `prepare` gives `Step::Open` with the injected errno. An `fstatat` in `placeAt` that succeeds gives `Step::Open` with `EEXIST`, and one that fails with something other than `ENOENT` gives `Step::Link`. A failing re-stat after the lock in `lockNamed` makes `openForSave` and `StoreHold::take` fail at open. An `fstat` failure on the folder in `StoreHold::take` does the same. Finally, a run with the default table should match the existing suite, which shows the forwarding changes nothing.